The check that refuses memo or discussion text over the UTF-8 size limit is written out again in saveBox, rewrite, add and the attachment pane's memo check. Each copy compares the size and builds the same refusal. All of them should share one rule, so that the limit and its message cannot drift apart.

Today saveBox and rewrite each encode the text to UTF-8 and compare its size with attachments::kMaxTextBytes. If it is over, they return RefusalOf<>{attachments::kTextTooLong}. The same comparison appears in add, where it is guarded by storesText, and in AttachmentPane::checkMemoBoxes. Four copies of one rule means a later change to the limit or the message has to touch every site. I'll put the rule in one function in the attachments namespace that takes the encoded bytes and returns an optional refusal. That matches the "if (auto refused = ...) return *refused;" shape these functions already use for checkStorable.

Each caller then differs only slightly. The pane returns the optional as is. In add I keep the storesText guard and yield nullopt when the type doesn't store text. The comparison stays strictly greater-than, so text of exactly kMaxTextBytes is still accepted. Tests should pin that boundary: the limit itself is accepted, one byte over is refused with kTextTooLong, and saveBox and rewrite refuse before opening a Transaction.